When a button theme's mask image has an unsupported pixel format, the error names only the file, "b_mask.png". A game maker with many folders cannot tell which mask is meant. The refusal should name the mask by its whole path.

Today the button theme test expects the refusal for a red, non-grey mask to read exactly "Unsupported button mask pixel format. \"b_mask.png\".", so the message carries only the bare file name. I want the message to give the whole path, so that a maker can find the file among the game data folders. The code that builds the message probably needs to pass along the path it resolved, not only the file name. I still need to check where that message is formed.

The full path begins with the temporary scene folder, which changes on every run, so the test cannot compare the whole string. It should check two fixed parts. The message must start with the prefix followed by a quote and a slash, which shows the path is absolute. It must end with "/GameData/gfx/b_mask.png\".", which shows the path runs through the game data folder to the mask file. Before comparing the ending, I check that the message is longer than it, so a short message fails the test without reading past the start. Both checks print the message when they fail.